The log K table header builds its run conditions from the whole input state. That ties the table code to the input module just to read a temperature, a pressure, the run kind and a grid block. The grid routines also still carry terse names like pt_indexer, intrp3d, intrp2d_l and intrp2d. These names hide what each one does.

The table code should take only the values it uses, and the names should say what they do. That keeps the table layer independent and readable.

Right now LogKConditions::of takes an InputState and copies five fields out of it. The extended flag comes from prog.input.extendedRun(), the temperature and pressure come from prog.conditions, and the two indices come from prog.grid. That is the only reason the header forward-declares InputState and the source includes the input state header. I'll replace it with a factory, LogKConditions::at. It takes the temperature, the pressure, the extended flag and the GridLocation, since that struct already holds pressureIndex and temperatureIndex. Callers that used of(prog) will need a look, because each now has to pass these pieces itself. I'd rather take a GridLocation than two loose ints, so the indices can't be swapped.

Alongside this, the grid interpolators get descriptive names. pt_indexer becomes locateOnGrid, intrp3d becomes interpolateFullTable, intrp2d_l becomes interpolateSaturationCurve, intrp2d_lFirstNode becomes saturationCurveFirstNode, and intrp2d becomes interpolateShortTable. The grid header comments keep the old routine names in parentheses. The comments here that name the interpolators should follow, along with the TableInterpolator bodies and the test names, such as PtIndexer becoming LocateOnGrid. The header also moves from number_scan to table_value, though the source still includes number_scan. Behaviour should not move at all. The existing location tests, with their expected indices and flags, should pass unchanged under the new names. A small test could also check that at() copies both indices and the flag through.